The same small text helpers are written more than once across the code. The settings store keeps its own case-folding and case-insensitive comparison, and the CLI checks the ".plt" extension with a hand-written loop. These copies should be shared so that pilot file names and INI keys are compared by one rule and cannot drift apart.

Today the settings store has private lowerAscii and equalsIgnoringCase helpers. The CLI's namesAPilotFile walks the last four characters through std::tolower against ".plt". The text rules header already declares equalsIgnoringCase, so the natural move is to declare lowerAscii and a case-insensitive suffix check there too, and delete the settings store copies. I am not writing a new local helper in each caller. With that in place, namesAPilotFile reduces to a suffix check against a pilot-extension constant in the layout header, and the cctype include can go. I am also declaring folderOf: "." for a bare name, "/" for a name in the root. Other callers probably need it, and I still have to look for them.

The settings store copy of equalsIgnoringCase compares from the end, so the implementation should keep that. Tests should pin down a suffix longer than the text, an empty suffix, mixed-case ".PLT", and folderOf on "name", "/name" and "a/b".